The settings table's row type and the accessor that lists every row are named as if each row were a "spec". Each row actually records where one setting lives: its page, its stable key, its label, its control and its slider. So "spec" misleads anyone reading the table, the key listing, the page model or the tests. I want the type, the accessor and the variables that hold a row to read as entries of the table, consistently everywhere. Nothing should change in which settings exist, how keys and old short names resolve, what kinds are reported, or what the tests check.

Right now `SettingsTable::Specs()` builds a static vector once from `Rows()`. Each element copies the row's page, key, label, control id and slider id. `Find` maps an older short name onto its key and then searches that vector. `KindOf` looks up the row's control in its page's dialog template to say whether it is a list, switch, choice and so on. `Read` walks every row to collect the model's current values. The key printer walks the same vector to print keys grouped by page title. The round-trip test also walks it. For each setting it picks another value with `AnotherValue`, assigns it, saves, reloads and compares. `HiddenOption` decides whether a setting's control is a list or box that its template hides.

The problem is only the vocabulary. The header comment already calls the struct "one setting a configuration page holds", and the data is a table row that points at a control, not a description of how to validate anything. Calling it `SettingSpec`, and the loop variables `spec`, suggests there is a schema somewhere separate from the table. That makes the code harder to follow, especially next to `SettingValue`, which is the read-out counterpart. `SettingEntry` with an `Entries()` accessor says what it is: an entry in the settings table.

I could keep a `using SettingSpec = SettingEntry;` alias and an old `Specs()` forwarder so callers migrate gradually. I don't think that's worth it. Every use is inside this project, so an alias would just leave two names for one thing indefinitely. A single, complete rename is cleaner and the compiler finds every place I miss. For the same reason I'm renaming the parameters and loop variables from `spec` to `setting`, rather than only the type, so no stray "spec" remains to confuse the next reader.

This should be a pure rename with no behaviour change, so the things to watch are name clashes and accidental edits. In the round-trip test, the inner precondition loop binds `key` and `value`, and the outer body later declares its own `value`. Renaming the loop variable to `setting` doesn't collide with either, and it doesn't shadow the type `SettingValue`. In `AnotherValue` the local `key` copy of `setting.key` stays as it is. The alias list for vid, pid, manufacturer and the rest is about keys, not the type, so it stays untouched. The struct's fields keep their names, so the brace initialisation in `Entries()` still fills page, key, label, control id and slider id in the same order.

What has to change together: the header declaring the struct, `Entries()`, `Find` and `KindOf`; the table implementation, including `ValueOf`, `Read` and the loops there; the key printer; and the test file. Any other code that names the type, possibly the GUI side or other tests, probably needs the same treatment, and I'll search the whole project for `SettingSpec` and `Specs(` before I'm done.

The existing round-trip test already pins down what matters, so I won't add a new one. It still checks several things. Every key except `misc.recording_channels` either round-trips or is refused with "does not let it be changed now". The refused set equals the `eq.mode_` keys plus the hidden options. There are at least 40 of those. And round-tripped plus shown-only plus one equals the full entry count. If the rename left any entry out or reordered fields, those checks would show it.